After pressing the frameless window's caption, the window manager sometimes takes over the move, and the release never arrives. The next click inside the client area then goes missing, or its mouse moves may shift the window. Every press should start fresh, so child widgets receive clicks normally.

Today framePress sets the button's bit in m_consumedButtons as soon as a press lands on a border or the caption. That happens before it knows whether a system move or resize takes the pointer. When the window system does take it, the matching release probably never reaches us. The bit stays set, so the release of the next ordinary client press is probably treated as the frame's and swallowed. Stale m_drag state could likewise make later moves drag the window.

I'll clear the button's bit and reset m_drag at the top of every press. Non-left buttons on the frame still mark themselves consumed. For the left button I'll mark it consumed only where our own drag state is recorded, which is probably the fallback path when no system move or resize starts. The release and move handlers still need a look to confirm they key off these fields. A test should press the caption with no release, then click the child: one clicked signal, geometry unchanged.